Translators never get the printer-list strings in the shell folders, such as the column headers ("Name", "Status", "Location", "Model"), the printer states ("Ready", "Printing", "Stopped", "Error") and "%1 (default)". The translation tooling apparently does not pick them up under the "ShellSources" context, so they stay in English even when a translation is installed. They should be extracted under that context and show up translated.

Today the file has a private free function, tr(const char*), that forwards to QCoreApplication::translate with the context "ShellSources". At run time that would find a translation if one existed. The trouble is probably extraction. lupdate sees a bare tr("...") call with nothing tying it to a class or context, so these strings likely never land in the "ShellSources" context of the .ts files, or land somewhere useless. The same helper pattern shows up in the other shell-source file, in the archive verbs and in the operations window, so I want one fix I can apply everywhere.

I'll declare a small struct, Words, inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ShellSources). lupdate understands that macro, so calls written as Words::tr(...) are filed under "ShellSources". I'll write Words::tr explicitly at each call site rather than rely on the wrapper. I'll keep the old tr() wrapper but have it forward to Words::tr, so any remaining uses elsewhere in the file still translate with the same context. The context string stays the same, so existing translations keep matching. A test should check that regenerated .ts files list these strings under "ShellSources", and that with a translator installed the printer headers and states come out translated.